The render tick sends MIDI and starts clock jobs directly on the audio thread, which can allocate or block there. The tick should only decide what to do and leave the work to happen off the audio thread, in order. The per-slot activity lights should also show MIDI traffic.

Right now ProcessDoubleReplacing calls midiManager->startJob directly for clock start and stop and for the continuous clock loop. Those calls can allocate or wait, which an audio callback must not do. The new tick steps will hand their work to a ring of TickActions, and a performer thread will drain it through performTickAction. That performer has to exist before anything can tick, so I create it first in createManagers, ahead of the patch manager. It takes the ring and a callback into the plug-in. I considered doing the work in place with preallocated buffers, but the job starts and text updates are not built for real-time use, so handing them off is cleaner.

The tick will also turn activity lights on and off, so keepControlSet2 has to store one light per slot from kMIDILed + s. The loop that already fills partChannelControls is the natural place to do that. A test should check that a tick makes no allocations on the audio thread, and that the performer carries out the deferred actions in the order they were queued.